On the login dialog, when a server refuses the connection, its message (for example "无法连接到数据库服务器…") is too long for the message line and gets cut off or overflows the dialog. The whole message should wrap within the dialog's width and be fully readable, with the dialog tall enough to show it.

Right now lMsg is built with a fixed minimum height of 20, and word wrap is only switched on inside connectServerSet's catch block, right after the DbError text is set. Turning wrap on at that point doesn't give the label any more height, and the dialog doesn't grow either. The wrapped lines end up squeezed into one row, and the label probably pokes past the window's edge. A check that flags labels lying outside their window would catch this.

I'll turn on word wrap where the label is created, so it always wraps within the form's fixed width. In the catch block, after setting the text, I'll raise the minimum height to heightForWidth at the current width, never below 20, and then call adjustSize so the dialog grows to fit. I'd rather not widen the dialog to fit the text, because these messages can be arbitrarily long. A test should trigger a failing connect and check that no visible control, lMsg included, is clipped by the dialog.